After a cloud sync pass pulls changes from the server, any page that is already open keeps showing the old rows until the user reloads it. This happens after the background sync, after a login's first sync and after a manual "sync now". Conflict notices also only carry the listed conflicts, and that list is capped, so the page cannot tell how many there really were. Open pages should re-read whatever kinds of rows a pass actually changed. Conflict notices should carry the true count, so what the user sees matches the data.

Today the page hears about only one thing after a pass: conflicts. In `pass_hooks`, the background thread gets a `refused` hook that forwards the refused pulled changes to `announce_conflicts`. `cloud_login` announces `conflict_details`, and the `cloud_sync_now` command announces `refused_pulls`. `SyncResult` already collects `changed_kinds`, but nothing passes it to the page, so open views go stale whenever a pull writes rows. The conflict lists are now capped at the first few entries with cut texts, so a list alone understates the total.

I will replace the narrow `refused` hook with a `passed` hook that receives the whole `SyncResult`. The alternative is a second hook next to it, one for refusals and one for changed kinds. A single hook keeps the sync module unaware of the page and lets the command side decide what to announce from one result. The periodic thread only calls the hook when there are refused pulls or changed kinds, so idle passes stay quiet. Each of the three call sites then announces the conflicts together with a count, followed by the changed kinds. The background pass and `cloud_sync_now` pass `refused` as the count, and login passes `conflicts`, which also includes the service's own conflicts. `announce_conflicts` needs the extra count parameter and `announce_changed_kinds` has to exist. Both still need a look on the sync side.

Login's conflict logging currently builds the line by hand with `logtext::one_line`. The pull code formats the same line, so I will use a shared `conflict_log_text` for both and drop the `util/log_text.hpp` include here.

The subtle edge case is a pull that fails partway through. `changed_kinds` must name only the kinds whose changes were applied and kept. It must not include the kind of a refused change, or kinds from a page that was rolled back, or pages would be told to refresh for nothing. A test should pull one page that holds an accepted note and a contact refused for a taken email, then make the next page fail. It should assert that the pull fails and that `changed_kinds` is exactly {"note"}.